Several test files each carry their own copy of the trace-cleaning helpers: one turns CR LF into "\n", another drops the token texts and word numbers. These copies have already drifted apart. The tests should share one definition so that every trace comparison normalises text the same way.

This file has a local Lines in its anonymous namespace. It walks the text and skips a '\r' only when a '\n' follows it, so a lone carriage return is kept. The other test files keep their own versions, and these differ. One WithoutTokenTexts keeps the text when no closing quote is found, another does not handle backtick numbers at all, and the modifier test writes the loop inline and drops every '\r'. I plan to move both helpers into one support header, tests/support/trace_text.h, in the testsupport namespace, and delete the copies.

This file already sits inside testsupport, so once I include the header, Lines resolves to the shared one without any using-declaration. The other files need using-declarations or full names. The modifier test's inline loop dropped every '\r', so I need to check that it keeps its expected text under the shared CR LF rule. A small test should cover the shared helpers directly: CR LF collapses to "\n", a lone '\r' survives, an unclosed quote is kept, and a backtick followed by digits is stripped.